The desktop icons for the trainer do not all show the same picture. The fixed-size PNGs come from one drawing path and the scalable SVG from another, so the emblem can look different depending on which size the desktop picks. Also, the SVG is drawn on a grid where the emblem's lines come out thinner relative to the tile than they look in the question panel's title. I want every installed icon size to look identical, and I want the lines to keep the same weight relative to the tile as in the app, so they stay visible even at 16 px.

At the moment cadicons makes its PNGs and its SVG independently. In a loop over Sizes, it saves cover::coverart::emblemTile(size) straight to each NxN/apps/caddrill.png. After that loop it writes scalable/apps/caddrill.svg by running paintEmblemTile through a QSvgGenerator on a grid of SvgGrid = 64 units. Because these are two separate rasterisation paths, any difference between emblemTile's pixel rendering and the vector path shows up as a visible difference between sizes. On top of that, the emblem's lines are 1.6 units wide, and on a 64-unit grid that is only a fortieth of the tile. That is thinner than the panel title shows the emblem, and at small sizes the line falls well below a pixel.

I want a single source. The drawing goes into the SVG once, and every PNG is that SVG rendered at its own size. The other obvious option is to keep calling emblemTile for the PNGs and only fix the grid. I am not choosing it because it leaves two renderers that can drift apart, and the point is that the desktop shows exactly the same picture at every size. Rendering through QSvgRenderer into a QImage means the PNGs can never disagree with the scalable icon.

So I will add a writePng helper. It loads the SVG path into a QSvgRenderer and fails if isValid() is false. It creates an ARGB32_Premultiplied image of size by size, fills it with transparent so the ground outside the tile stays clear, renders into QRectF(0, 0, size, size), ends the painter, and saves the image as PNG. main then has to write the SVG first, because the PNGs depend on it. I will move the scalable block ahead of the loop, keep its path in svgPath, and report the SVG path itself if mkpath or writeSvg fails. Separately, I will change SvgGrid to 32. On 32 units the 1.6-unit lines become a twentieth of the tile, which matches the panel title and keeps most of a pixel at 16 px. The comment at the top of the file needs reordering and a note about the SVG-first approach.

There are some edge cases. If the SVG fails to write, the tool has to stop before the loop, otherwise every PNG will fail with a less useful message. QSvgRenderer parses the file again for each size, which is cheap for eight sizes. Sizes that do not divide 32 evenly, such as 22 and 24, are scaled by the renderer rather than drawn on whole units, which should be acceptable. Whether emblemTile is still used elsewhere, for the windows, needs a look before anyone considers it unused.

A test should check that the scalable SVG and all eight PNGs exist, that each PNG is exactly N by N with an alpha channel, and that the corners are transparent. It should also check that a PNG matches the SVG rendered independently at the same size. Ideally it would confirm that the 16 px icon still has opaque line pixels.